The terminal progress line ("Checked 412 of 1000 pages") works only in the site check and refresh commands, and it always says "pages". Other long-running commands cannot show it. Those commands count things other than pages, and some have runs so short that a flashing progress line would only be noise. The CLI should also say "1 page" and "2 pages" correctly.

Right now the progress class sits in an anonymous namespace in the site commands' source, together with its own terminal check that uses isatty or _isatty. Its constructor takes only a verb, the noun "pages" is hard-coded into the line, and the callback type is SiteProgress. Nothing else can reach it. I'll move it into the shared CLI header and implementation. The terminal check moves to the shared source along with it, so the platform includes and the isatty call leave the site file. The constructor will take a verb and a noun. The callback will be a plain std::function of done and total, so it no longer depends on a site type.

I'll add a `from` threshold, default zero, and the callback returns early while total is below it. That keeps short runs silent without each caller having to decide. The same guard also skips the division when total is zero, but only when `from` is above zero. With the default, a zero total still divides by zero, just as it does today, so I should check whether any caller can pass zero. The site calls become ("Checked", "pages") and ("Refreshed", "pages"). A small counted() helper handles the plural. A test should check that counted(1, "page") gives "1 page" and counted(2, "page") gives "2 pages".